The measure-kind table and the scheme, plan-set, stage and card definitions sit inside the planning namespace, yet code that has nothing to do with planning depends on them. That includes the analysis runner here, the journal and group-tool windows, and the registry panels. Those callers have to reach into planning just to ask what records a measure kind reads or what its template title is. These shared definitions should live under their own measures home, so the analysis code names them without going through planning. Behaviour must stay exactly as it is.

This analysis file resolves everything about a measure kind through planning. recordsOf and byPlaceOf pull a MeasureKindRow from planning::measureKind and choose the measures or counts access and byPlace depending on whether the source is Journal. sheetTable walks planning::schemesById to group schemes by species. runAnalysis uses planning::measureKind(kind) for the template dialog title and for the scheme access in FilesInUse. None of this is planning logic. It only looks up the measure-kind table. The problem is that this table, the Scheme type and the related pieces are filed under planning, so analysis, registry and journal code all depend on the planning namespace.

I am moving the measure-kind definitions and stage helpers into a measures namespace, and the headers go to measures/measure_kinds.h and measures/stage.h. Outside planning I qualify uses as measures:: in place, as I do in this file, and the registry's existing using-declarations now name measures. I could have added using-declarations here too. But in this file each name appears at most four times, and the explicit prefix makes it plain where the table lives. Inside vx::planning::schemes and vx::planning::cards the names are used heavily, so there I pull MeasureKind, MeasureKindRow, Scheme, SchemeBook, CardBook, measureKind, plannedDate and the like in with using-declarations at the top of each namespace. That keeps their bodies unchanged except where a name was already qualified as planning::, which now reads measures::. The include for the measure-kinds header in this file probably needs updating as well, and I still need to check that.

This is a rename only. The row fields (measures, counts, schemes, analysisTemplateTitle) and the Journal branch stay as they are. The risk is a leftover planning:: qualifier or an old include path, and the build catches both. A test should confirm that recordsOf and byPlaceOf return the same access and key for both Journal and counts sources. It should also confirm that sheetTable still groups schemes by species the same way.